The NIfTI fuzz target only checks that boundary points of the Otsu region stay inside the volume. Boundary extraction now counts points before placing them, and that count decides whether a boundary is refused. The fuzzer should also catch any case where the count and the list of points placed disagree, since a wrong count means wrong refusals or sizing.

Today the fuzz target reads a volume, finds Otsu's level and walks the result of pointsFrontiere for the region from that level upward, aborting when a point falls more than half a voxel outside the volume in voxel indices. Boundary extraction is being reworked. It now counts the points first, through compterPointsFrontiere, and places them where the count says, on several threads. The caller uses that count to refuse scattered boundaries or ones too large for memory. If the count drifts from what gets placed, a refusal is decided on a wrong number. That drift may show up only on odd shapes, such as border voxels, thin sheets or single slices, and fuzzed volumes are a good source of those.

I build the Region once and keep the vector of points. I compare its size with the count and abort on any mismatch, then run the existing bounds check over the same vector. The check uses voxel indices, so the millimetre transform plays no part. The file's header comment should also say that the points number as many as counted.